In the simulated world, a station seems to join our access point whatever band the AP is on, because a scenario has no way to say which bands a station's radio supports. Scenarios should be able to give each station its bands. A station should then join only while the AP's channel is on one of those bands, and should leave or rejoin when the channel moves to another band. A bad band value should be rejected, with an error that names the station's field.

The scenario already gives adapters a "bands" value ("both" for a dual-band adapter, Band24 for the default one). Stations only get a MAC and things like joinAfterMs. So the AP probably admits every station that passes the hidden-SSID and WEP checks, and the band of its channel plays no part. I want stations to take the same "bands" key, with "2.4" and "5" accepted. When the key is absent, the station should mean both bands, since existing scenarios must keep joining as before. Any other value, such as "6", should fail to parse with a message that names stations[0].bands, like the other malformed-scenario cases. I think the band check belongs in the same admission path that keeps out stations that cannot find or reach us. A separate filter on the Stations() query would be the wrong place.

The test should use a dual-band adapter and walk the channel from 6 to 36 to 161 and back to 1. That proves membership is re-evaluated on every channel change, in both directions: the 2.4-only station leaves on 5 GHz and comes back on channel 1. Channel 161 makes sure a high 5 GHz channel is classified too, not just the low channels. The station with no bands value should stay joined at every step. Stations() should return the joined MACs in order 1, 2, 3, so the expected lists can be compared directly.